When I change the default text font or size in the preferences window, the new choice is stored, but an entry I'm already writing in an open journal window ignores it until I start writing again. I want what I type next in every open window to take the new default right away. Picking the value that's already stored, only opening the window, and the browse-all checkbox should tell the windows nothing.

Today PreferencesWindow writes each choice straight into the preferences store, under defaultTextFont, defaultTextFontSize and browseall, and updates its own sample field. Nothing tells the application that the default changed. The main windows probably read the default only when writing begins, so a window that is already in write mode keeps typing in the old style. The window holds the application only as a weak ApplicationServices, so I'll add a DefaultTextStyleChosen call on that interface. The application can fan it out to its windows, which is better than having the preferences window reach for main windows itself. I'll put a private helper TellDefaultStyleChosen in PreferencesWindow that locks the weak pointer and does nothing if the application is gone.

The change handlers also run when the list or menu is filled with the stored choice on open. So FontListBox_Change and FontSizeMenu_Change should compare the new value with the stored one before storing it, and only announce a real difference. The class comment needs a line about this too.

Tests should pin down these cases:
- Opening, re-selecting the same row, and clicking the checkbox announce nothing.
- A new size and a new font each announce once.
- Reopening the window announces nothing.
- In the application, a size chosen while two windows are in write mode reaches both windows' SelTextSize.
- Only what is typed next, where typing still had the default in force, takes the new style; text the user styled keeps its style.